An object in the 3D scene that auto-captures the mouse should give up only its own capture. When it is released, or asked to release capture, while another object holds the mouse, that other object's capture must stay. Otherwise an unrelated object silently loses the pointer mid-drag.

The 2D objects already follow this rule. TwzVisualObject::ReleaseCapture clears the scene's capture only when the scene's captured object is itself, and I am moving its Capture and ReleaseCapture onto the shared pointer-routing helpers, TakeCapture and LetCaptureGo. The 3D ThvVisualObject needs the same guarantee, both on the auto-capture release path and on an explicit ReleaseCapture. I still need to check whether its current code compares against the captured object or clears capture unconditionally. Routing it through the same helpers is probably better than keeping a separate copy of the check, so the 2D and 3D scenes cannot drift apart.

The existing test covers only press-then-release on the same object. I will extend it and rename it to say it leaves another object's capture alone. After the normal cycle, a second object made with Make("other") takes the capture. Then three things must hold. A mouse release on the first object leaves GetCaptured() at "other". The first object's ReleaseCapture also leaves it there. Only other->ReleaseCapture brings it back to nullptr.